When a MIDI input device is chosen in a JACK setup and then another is chosen, the driver drops our input port and makes a new one. Any connection a user made to that port by hand, from a patchbay, is lost, and the port's name may change. Outputs already keep one port across device choices. Inputs should do the same. Across choices, one input port with a stable name should remain, and hand-made connections to it should survive. Only the source chosen last, plus anything connected by hand, should be heard.

Today each input open makes a fresh input port on the client and connects the chosen source to it. When the input closes, `JackInput`'s destructor resets the lease on the worker, which removes the port. A patchbay connection made to that port goes away with it, and the next open gets a different port. Outputs no longer behave this way: the session keeps a closed output's port as a spare, disconnected from its receiver, and the next output on the same client takes it. The input path needs the same treatment, with the session holding a spare for each direction.

The driver side changes in three places. The input open should take the spare before adding a port. `JackInput` should remember its session and the full name of its source so the destructor can hand the lease back through `keepSpare`. The refused and failed-connect paths should also keep the port rather than drop it. Those changes belong to other files. My job here is the test that pins this behaviour down, in the same shape as the existing output test, ChoosingDevicesInTurnKeepsOnePortAndTheConnectionsMadeByHand.

To do that I will generalise the patchbay view `OurOutputs()` into `OurPorts(direction)`. It takes JackPortIsOutput or JackPortIsInput and passes it straight to `jack_get_ports` with the "^velorin:" pattern. The by-hand connection block from the output test becomes a `ConnectByHand(from, to)` helper. That helper uses gtest ASSERTs, so callers need `ASSERT_NO_FATAL_FAILURE` for a failed assert to stop the test. The output test then uses both helpers, with no change in behaviour.

For the input test I need an `OpenInput` that polls `driver.inputDevices()` until the port name appears or kWait passes, as OpenOutput does. I also need a `RecordingListener` whose `received` runs on JACK's process thread, so its message list sits behind a mutex and the test reads a copy. The senders are `JackSender` instances from the test helpers: "first", "second" and "patched". The test opens first, checks there is exactly one input port of ours, and connects patched to it by hand. Then it reopens on second and again on first. After each reopen it polls until the port list shows one port with exactly two peers. It checks the port name is unchanged and the sorted peers are the chosen source plus patched.

The subtle part is showing that the source left behind is really disconnected, not merely absent from the peer list. Second sends first, and the test waits until that send is out. Only then do first and patched send. If second were still connected, its note would arrive no later than the other two. So once two messages are heard, the sorted list must be exactly the first and patched notes. Waiting for at least two and comparing exactly also catches a third message from second.

Edge cases on the driver side still need a look. A spare on a lost client must go rather than be reused. A spare already kept for a direction is replaced. When the connect fails or is refused, the port should still be kept, named by its source, so the next open finds it. The refused path is posted to the worker, because the wait for the link is not on the worker; the failed connect already runs there.